The FST archive helpers (entry reading, record lookup, record names) sit loose next to the command code. They are included by bare file name and live in the same namespace as everything else. Because of this it is hard to tell format logic from command logic, and names like Verdict or ReadError can collide with the container code. The FST code should sit under its own folder and namespace, so each command says plainly what it uses from the format. No behaviour change is intended.

The single-entry extract command includes "entry.h", "lookup.h" and "toc.h" directly. It calls find_record, record_name and read_entry, and switches on EntryError, all unqualified inside pellux. The test, list and extract-many commands lean on the same helpers: find_overlaps, judge_entry, Verdict, Extracted, base_name, matches_pattern, is_safe_file_name and kMostPerArchiveByte. The container unpacker has its own EntryBytes and ReadError, and checks a decoded entry's count and stop itself. With everything sharing one namespace, two Verdict types cannot live side by side. I will move the FST pieces under an fst/ directory and an fst namespace. Callers will include "fst/lookup.h" and write fst::read_entry, fst::EntryError and the rest. The container side gets the matching treatment under container::.

In this file the FST includes become "fst/lookup.h" only. I expect lookup.h to pull in the entry and table declarations, but that needs a check. Toc and TocRecord stay unqualified here, as the other commands also use them, so probably they remain in pellux or are aliased there. I still need to confirm which. Every printed message and the switch arms stay as they are, including the kNoMemory path that abandons output before failing. The existing command tests should pass unchanged: a missing name, a short read and a normal extract should print exactly what they print now. The real proof is that it builds with no leftover unqualified uses.